The rest screen between blocks reaches directly into the trial screen's "begin block" flag by reference. Because of this, the experiment has to build the rest screen before the trial cycle, and the trial cycle holds the rest screen directly. That ordering knot makes it hard to wire the pieces in declaration order. The rest screen should tell the trial cycle that a new block begins without owning its state. Behaviour must not change: the space bar still starts the next block after two seconds of blank screen.

Today Rest takes a Blanke, a bool& beginBlock and the Startable display. When the space bar is pressed while resting, it clears resting_, sets the referenced flag to true and calls ShowBlanke with REST_BLANK. So Rest needs the flag's owner alive and constructed first. TrialCycle meanwhile takes a Startable& rest, which forces an order in Experiment. I want each member built only from what is declared above it. So TrialCycle should get a showRest callback instead of a Rest reference. Rest then moves below TrialCycle and gets the display plus a beginBlock std::function that it calls, rather than a bool it writes. A callback also lets the test use a lambda that sets its own beginBlock_.

I'll rename the constants to kRestText and kRestBlank and define the 2000 ms blank in this header, with <functional> included. The source file can then drop its protocol include, and RestForm switches to kRestText. The order still matters: beginBlock_ must run before ShowBlanke so the display's next trial is the first of its block. RestTest should keep pinning that space yields two seconds of blank, then starts the display with beginBlock set. Experiment's construction of rest and display needs updating to match.